A gzip member whose header carries a header CRC (the FHCRC flag) reads differently depending on how it is fed. Handed over whole, it goes through libdeflate, which skips the header CRC without checking it, so a wrong CRC passes. Fed in pieces, it streams through zlib-ng, which checks the CRC and reports corruption. A member should read the same however it arrives, with a wrong header CRC caught either way.

Today inflate_whole takes any input that starts with the two gzip magic bytes, is at least 18 bytes long, and comes while no member is open and nothing trails. It passes that input to libdeflate. Otherwise it returns NeedInput, and the caller falls back to streaming through zlib-ng. libdeflate steps over an FHCRC field without checking it. zlib-ng checks it. So a member with a bad header CRC passes on the whole-member path and fails on the streaming path. I could check the CRC16 myself before calling libdeflate, but then I would have to parse the optional header fields (FEXTRA, FNAME, FCOMMENT) to find where the CRC sits. Declining is simpler. Header CRCs are rare, and streaming already handles them correctly. So I read the flag byte at offset 3 and return NeedInput when bit 0x02 is set. The length check of 18 already makes offset 3 readable.

Tests should cover a member with a correct header CRC followed by a plain member, which should decode with no fault. They should also cover a plain member followed by one with a wrong header CRC, which should fault as corrupt at offset 23. A direct test should show that inflate_whole returns NeedInput for both header-CRC variants and still returns MemberEnd for a plain member.